Three skin test files (scroll bar geometry, dialog hook, form frame) each keep their own copy of the same rectangle-to-text helper. Each also hand-rolls a loop that scans pixels and prints runs of equal answers as "from-to:value". The copies differ only in small details such as the sentinel they use, so the printed descriptions can drift apart and every new test repeats the pattern. I want one shared way to format rectangles and pixel runs across these tests, and every expected description must stay exactly as it is.

Right now each test file defines a local `Text(const TRect&)` that prints "(Left,Top,Right,Bottom)". Each one also carries its own run-length loop. In `DescribeBar`, the loop starts at `from - 1` with the portion there and walks x up to `to + 1`. Past `to` it swaps in `part + 100` as a value that can't match, so the last run gets flushed, and it prints " start-end:part". The dialog and frame loops start at 0, walk up to the width, and use `hit + 1` or `code + 1` as their sentinel. So the ranges covered are from-1..to for the bar and 0..Width-1 for the rows, both inclusive. The output format is the same in all three.

I'll pull both pieces into the `skintest` namespace, next to the shared `LayoutSkin`. In each file, `using skintest::RectText;` replaces the local `Text`. A `skintest::Runs(first, last, f)` helper takes an inclusive range and a callable for each position, and returns the run string with its leading spaces. Taking a callable means it works the same for `GetPortion`, `DialogHitTest` and `NCHitTest`. The callers keep their own point mapping: the bar's `at()` lambda and the row's fixed y. The helper should close the last run when the range ends, not by inventing a different value. That drops the made-up +1 and +100 sentinels, which only worked because the value they made differed from the current one. The call sites pass from-1..to and 0..Width-1, so each covers the same positions as before.

Things to check: a range with a single position still gives exactly one run. The dialog and frame code compares each row string with the row above, so `Runs` has to be deterministic and format exactly as before. The existing expected descriptions act as the test. They should all pass unchanged, which shows the helpers reproduce the old text byte for byte. Other test files may have their own copies of `Text` or the run loop, and those probably need a look too.